A port node's port number is kept in a side table keyed by node tag, outside the node. The table entry has to be dropped by hand, and it is only trusted after checking that the tag still names the same node. Deleting a port node without dropping its entry leaves stale state behind. The port number should live and die with its node. A new port node that reuses a freed tag must start with no port number. The test for this should delete and rebuild the node instead of calling a separate drop.

Today zota_set_port_record writes into a static std::map keyed by the node's tag. It stores the node pointer alongside the port. get_port_number walks up the parents, and at each port node it looks the tag up in that map. It accepts the entry only if the stored pointer matches and get_node(tag) still returns this node. zota_drop_port_record erases the entry, but only when a caller remembers to call it. So the record's lifetime is separate from the node's, and correctness rests on a pointer-plus-tag check. That check can still be fooled if a new node lands at the same address with the same tag.

The core code gives a way to hang a record on a node itself, through zota/core/node_record.h. That header provides zota_attach_new_record and zota_record_as, which is why zota_set_port_record's parameter now has to be non-const. With the record attached to the node, it goes away when the node is deleted. Then the map, the drop function and the identity checks can all go. I'll add zota_port_record_of, which returns the record only for port nodes, and have get_port_number return the first non-zero port found up the chain. zota_set_port_record still refuses port 0 and non-port nodes. It should report failure if attaching the record fails.

Callers of zota_drop_port_record, and anything passing a const node to the setter, need a look. The test should delete nic2 and build a new NICPhysicalHBA under the same parent. It should check that the new node gets the same tag and that get_port_number on it gives kZotaNoPort.